The size-limit test for GL texture images is heavier than it needs to be. To check that a 4096x4096 DXT1 texture is rejected with ERROR_SIZE, it builds a full synthetic image. Only the dimensions matter, so the test should build the oversized file as cheaply as possible.

SizesMustBePowersOfTwoUpTo2048 ends by building a 4096x4096 DXT1 DDS with levelsDds and expecting prepareImage to return ERROR_SIZE. levelsDds probably generates real pixel content for each level and encodes it into blocks, which is wasted work at this size. The check only depends on the width and height in the header, not on the block data. The comment already says the data alone would pass the image service, so the payload just has to be the right length.

I'll allocate a zero-filled buffer of zqp::image::levelSize(Format::Dxt1, 4096, 4096) bytes. Then I'll fill a zqtool::DdsDesc with the format and dimensions and call zqtool::writeDds on it directly. I'm not adding a fast path to levelsDds, because the other cases still want meaningful content from it. The mip count still passed to prepareImage stays 1, and the assertion stays ERROR_SIZE. I'll extend the comment to say that zero blocks are fine because the colours do not matter.